The index has no way to ask whether a document would be accepted without actually upserting it. Callers such as the Python add_arrays path need to validate rows first, and they need the same errors in the same order that upsert_document gives, without the index being changed.

Right now the checks that upsert_document runs before it mutates anything happen inside the upsert itself. Those checks are building the document record, calling record.validate(), and comparing each embedding's size against dimension_. So the only way to learn that a document is bad is to try the real call. The Python binding is being split into convert_rows and a separate step, and that step probably wants to refuse a whole batch up front. I'll add a const check_document(document, embedding_sizes) that reuses document_record and validate, then returns DimensionMismatch{dimension_, size} for the first size that differs. It changes nothing.

It takes sizes rather than the chunk inputs so callers working from an F32Matrix don't have to build vectors. On an empty index these are the only refusals. A non-empty index may still refuse things the dry run accepts, and the header comment should say so. The test should confirm that each FailuresChangeNothing case is refused by check_document with the same message as upsert_document. It should also confirm that a valid document with sizes {2, 2} passes and leaves the corpus generation unchanged.